The wall-slice fixture in the EditGeometry tests builds its own point cloud: it uses a hand-rolled linear congruential noise generator and lays points on a fixed grid. A Draw3D test file carries a near-identical copy of the same code. Both should use the project's shared test fixtures, so that synthetic walls are produced in one place and stay consistent across test suites.

Right now wallSlice() seeds an inline LCG with 99. It places points every 2 cm along x from 0 to 10 at three heights, 1.45, 1.5 and 1.55, with up to 5 mm of noise in y, and then appends a 20-point stray cluster at x ≈ 13. The other test's wallPoints() is the same with seed 7, minus the stray cluster. I'll replace the lambda and the grid loops with fixtures::PointScatter from testing/Fixtures.h: seed it the same way, call setNoise(0.005), then addWall(0, 0, 10, 0, 1.45, 1.55, 1500), take() the doubles and cast them to float. The stray cluster stays hand-written, because it is not part of a wall.

The points are no longer an exact grid. They are roughly 1 500 points spread over the z band, and the comments should describe them that way. Whether 0.005 means a ±5 mm span or a half-width needs checking against PointScatter's definition. Tests that depend on the wall, such as line fits, length near 10 and the stray cluster being rejected, should be rerun to confirm their tolerances still hold with the new distribution. Keeping the seeds makes the results deterministic, but they will not reproduce the old point values.